The sandbox brokerage can only simulate faults that still end in a well-formed HTTP answer: a wrong status, a replacement body or error code, or a delay. It cannot act the way real networks fail. It cannot drop a connection, drop only a reused connection, stall, stream a body that never ends, or reset partway through a body. Without these we cannot check that order tools send each order exactly once and report an unclear outcome plainly. The admin API should accept these connection-level failures as fault actions and apply them per path, alongside the existing fault fields.

Today `Brokerage::handle` counts and records the request, looks up a `Fault` for the path, and sleeps the request thread for `delay_ms`. If the fault sets a status, body or rsp_cd, it returns a synthetic reply. Otherwise it falls through to the normal answer. `Reply` is a local struct with status, body, content type and headers. Nothing in it can tell the transport to misbehave, and the handler thread cannot misbehave on the socket itself. So the server has to carry that instruction. I alias `Reply` to the `ServedReply` from the local server header, so a reply can hold a `delay` and a `misbehaviour`. The server then does the stalling, closing or resetting.

The delay moves into the reply for the same reason: the server applies it, and the handler no longer sleeps, so the thread include can go. `Fault` gains an `action` that defaults to `Misbehaviour::None`. `misbehaviour_named` maps the admin names close, close_if_reused, stall, endless_body and reset_mid_body, and returns nothing for anything else, so the admin parser can reject unknown names. I split the normal path into a private `answer` so `handle` can build either reply and then attach the delay and action uniformly. Counting and recording still happen before any fault, and I note that in the header comment.

The json_reply helper needs field assignment now that `Reply` is not this struct. The test fake server probably switches to the same served reply, which is worth confirming. Tests should pin each order tool reaching the brokerage exactly once under every action. They should also check the unknown-outcome message text, and that a ping still answers afterwards.